When the program resolves a directory from its settings to a full Windows path, a folder that may exist but cannot be looked up currently reads as absent. Whatever gets written then depends on a failed look. Such a failure should be reported as a read error instead.

Today FullDirectory maps the Windows directory with config.Files.ToHost and then asks std::filesystem::is_directory, ignoring the error_code. Any failure collapses into std::nullopt. That covers a folder on the way that cannot be listed for a case-insensitive match, and a status call that fails for some reason other than absence. The caller cannot tell "not there" from "couldn't tell", so it writes as if the directory were missing. ToHost is being reworked into Find, which returns a HostLookup with a state, the host path, an errno and a folder flag. That lets me branch on it exactly. If the lookup failed, I throw IniReadError with SystemReason of its error, the same way HostPathToWrite does for the config file. If it was not found or is not a folder, I return nothing. Otherwise I normalise lookup.host as before.

I'm not keeping ToHost here, even though it survives for lookups that only inform. It falls back to the names as written when a lookup fails, and that is precisely the silent fallback I need to avoid. An unreachable drive or a UNC path still gives nothing rather than an error, because Find reports those as Unreachable, not Failed. A test should pin down that a directory beneath an unlistable folder, such as the ELOOP setup, throws rather than resolving to nothing. An existing folder named in another letter case should still resolve.